The code behind the home-screen tabs (announcements, product lists, account statement) mixes Turkish and English for names we invented ourselves. Shared helpers, row types, the tab classes and the announcement tab's action signal are half in each language, which makes the code hard to read and search. I want our own names in English throughout. Names that mirror the form's widgets, the server methods and the data fields should stay as they are so they can still be traced to their source. Behaviour must not change at all: loading, the busy indicator, error reporting and double-click actions should work exactly as before.

The announcement tab wires itself up in its constructor. It asks a shared helper, currently `sekmeGorununce`, to call `sTabSheetduyuruShow` whenever the tab becomes visible, and it connects the banded view's `rowDoubleClicked`. On show, it disables the grid, locks the view with `BeginUpdate`, bumps `m_loads` and calls the server through `DuyurulariAl`. That method turns each `TAcilisEkran` into a `DuyuruSatiri` and decodes the picture only when `Resim()` is non-empty. The callback writes the rows while the view is still locked, unlocks it, re-enables the grid, hides the gif once `m_loads` reaches zero, reports any failure and emits `loadFinished(!rows.ok())`. A double-click reads the `kArama` column. If the trimmed text is empty it does nothing; otherwise it emits `eylemIstendi` with the untrimmed text.

Nothing here is broken. The trouble is that the names we coined sit next to English ones like `writeRows`, `loadFinished` and `buildColumns`, so the vocabulary is inconsistent. I will rename the row struct to `AnnouncementRow`, the signal to `actionRequested` and the tab-shown helper to `whenTabShown`. In the sibling tabs, `KolonTanimi` becomes `ColumnDefinition`, `listeyiKur` becomes `setUpList`, `sayacBasligi` becomes `counterCaption`, `UrunListesi` with its `Tur::Yeniler` becomes `ProductList` with `Kind::NewItems`, and `CariEkstre` becomes `StatementTab`.

I am deliberately not renaming everything. `sTabSheetduyuruShow`, `cxGridduyuruBandedDuyuruDblClick`, `Goster`, `H1Click`, `BakiyeHesapla` and `DuyurulariAl` echo the form's event handlers and the original routines. `AcilisEkranlarVer2`, `YenilerVer2` and `KampanyaliVer2` are server calls. The struct fields `resim`, `baslik` and `arama` line up with the column and field names such as `kArama`. Keeping all of these makes it easy to map each piece back to the form and the server. The `Duyurular` class name also stays for now. Renaming those would add churn without making our own layer any clearer.

The risky part is `actionRequested`. The compiler will catch every pointer-to-member `connect`. A string-based `SIGNAL(eylemIstendi(QString))` connection would only fail at runtime with a warning, though, so I need to search the whole project for the old name, including whatever window consumes the announcement action. The header, the helper definitions and the column tables all change together with this file. The callback lambda only gets re-indented because the template argument is longer. The logic inside it, including `writeRows` running before `EndUpdate`, must stay exactly as it is.

A test should pin down that behaviour is unchanged. Double-clicking a row whose `arama` is whitespace should emit nothing. A non-empty value should emit `actionRequested` once, with the text as it stands. A failed load should still emit `loadFinished(true)`, and after two overlapping loads the gif should hide only once both have finished. For the product list, `Kind::NewItems` should still pick the new-items columns and call `YenilerVer2`.